Train labels in messages ("train 3 ("name")") are built separately in several places, and the name is not escaped consistently. A name holding a backslash or double quote gives an ambiguous label. Every tool should write the label the same way, with names that can be read back without doubt. When the JSON gives the Japanese name as an object rather than a plain string, the label should still show it.

Right now oneLine escapes newlines and carriage returns as \n and \r, but it leaves a backslash as it is. So a name that really contains the two characters "\n" prints the same as one holding a newline. The call sites each wrap oneLine's result in literal quotes by hand: the diff tool's trainLabel, TrainChecker::Rules::report, and the JSON reader's trainLabel. None of them escape an embedded quote, so a name like a"b ends the quoting too early. I'll make oneLine escape a backslash as a doubled backslash, checked before the other cases.

Next I'll add a shared quoted() that escapes double quotes after oneLine and wraps the result in quotes. On top of it goes a cli::trainLabel(index, name) that gives "train N ("…")", and all three callers will use it. Because the backslash escaping happens first, the backslashes put in front of quotes do not get doubled again. Any other users of oneLine will now also see doubled backslashes, which probably needs a look.

Tests should pin down a name with a backslash, one with a quote, and one with a newline.